Forest cells look too regular and too sparse. Each cell places at most five objects on a fixed quarters-and-middle pattern, so woods read as a grid with visible gaps. Uphill conifer stands in particular look no thicker than broadleaf woods, although they should, since conifer crowns are narrow. I want more, finer-spaced places per cell, with placement still random but less scattered. Conifers should pack closer than broadleaf trees. Broadleaf density and the number of bushes and boulders per cell should stay about where they are, so meadows and rocky ground do not change character.

Today `plant_cell` walks a fixed table of five stands: the four quarter points at 0.25 and 0.75 and the middle at 0.5. Each stand is jittered by up to `stand_jitter` = 0.17 either way. For each stand one roll is checked against the tree chance, then bush, then boulder. Only after a tree is chosen does the code roll conifer or broadleaf, using `unit(mix_hash(h2))` against the `conifers` smoothstep. So every kind of tree claims a stand at the same rate. Expected trees per cell come to five times `tree`, whatever the species, and five spots can only cover a cell so evenly.

My plan is a 3 by 3 lattice: `stands_across` = 3, with stand centres at (2k+1)/6 along each axis, so 1/6, 1/2 and 5/6. The wider jitter no longer fits, because the lattice pitch is a third of the cell. I am cutting it to 0.12 so neighbouring stands keep some order and do not overlap too often. The centre is just `(k % stands_across * 2 + 1) / (2.0 * stands_across)`, and the y coordinate does the same with `k / stands_across`. I am dropping the explicit table because nine entries written out would only invite typos.

To tell the species apart, I need to know whether a stand is conifer before the tree roll. So I am moving the conifer decision above the roll. It uses the same `mix_hash(h2)` bits as before, so the species a tree would get does not change, and it is now computed for every stand. The tree threshold becomes `tree` times `broadleaf_stands` (0.55) or `conifer_stands` (0.85). Over nine stands that gives about 4.95 times `tree` for broadleaf, close to the old five, and about 7.65 times `tree` for conifers, noticeably thicker. I prefer scaling per species over simply raising the stand count and leaving the chance alone. That would make every forest roughly 1.8 times denser and crowd wide broadleaf crowns into each other.

Bushes and boulders are not meant to change, so I scale both chances by 5/9 to keep their expected count per cell at the old level. Because they are checked as bands after the tree band, each stand's bush chance stays `bush` as long as the bands fit under one. At high tree chance the sum can pass one and squeeze the later bands, much as it could before. The `tree` value is still capped at 0.97, and the per-stand thresholds are always below it.

Knock-on changes: the header comment on `Planting` still talks about five stands in quarters and the middle, so it needs rewording. Conifers packed closer will probably read better with smaller sprites, so the conifer look sizes in the look table should come down. Bush art may need a matching look as well. Placement also shifts: with centres at 1/6 and 5/6 and jitter 0.12, `at_x` and `at_y` now range from about 12 to about 244 in 256ths. The existing objects test asserts 16 to 240 and will fail, so it needs to assert only that positions stay strictly inside the cell, above 0 and below 256.

Tests should check that non-mountain objects stay inside their cell, on their own ground level, with valid looks. Ideally a statistical check over a large area would confirm three things. Uphill conifer regions carry more trees per cell than lowland broadleaf regions. Broadleaf tree counts per cell stay near their old average. Bush and boulder counts per cell stay about the same as before.